Today every name lookup goes through one shared resolver queue. A single client asking for many names the table lacks can fill it, delaying or crowding out every other client. Worse, lookups of forward entries' targets, which are names the admin configured, wait behind that flood. Forward targets should never queue behind unknown names, and the resolver's time for unknown names should be shared fairly among clients. Excess requests from one client should be refused at once.

The pool now has one `BoundedQueue<Lookup>` of `MostQueuedLookups`, served by `ResolverThreads` threads. `QueueLookup` takes just a name, so a forward target and a stranger's unknown name compete for the same slots. I want two lanes. Unknown names stay on the existing threads and queue, but the pending-queries side decides whose name goes next, letting clients take turns. It only hands one over while fewer than `ResolverThreads` are under way, and it caps each client's waiting names. Forward targets get a queue and `ForwardThreads` of their own and start immediately. Capping per client in the pool itself would be simpler, but the pool has no notion of clients, and pending queries already groups waiters by name. So `QueueLookup` gains a lane argument and the pool holds a second queue. The results queue must be large enough for what is queued and under way in both lanes, across this generation and the previous one, so I widen its bound to cover the forward queue and threads as well.

The caller's lookup list then has to carry the lane, and the service has to route each lane accordingly. The result handling and closing of the new queue still need a look on that side. A test should flood from one client and pin down three things: exactly `ResolverThreads` lookups start, the client's turn is bounded, and the rest get replies at once. It should also check that a forward target is still looked up in its own lane.